Any table whose data type matches the unit-price sheet type gets unit-price sheet records, because the generic table module decides this by data type. Only the Syokeihi property is actually a unit-price sheet. Other tables of that type should get standard records.

Today CTableModule::newRecord checks def_.dataType against CTankahyouData::kDataType. On a match it builds a CTankahyouData, and otherwise a CStdData of that type. This puts knowledge of one special record kind into the shared base. It also applies to any table that shares the type number, not just the Syokeihi property. The Tankahyou Datas table, for example, sets its dataType from that same constant. The choice belongs to the module, not to a number. So the base should always return a CStdData of def_.dataType, and CSyokeihiDBPropertyModule should override newRecord to return a CTankahyouData. I need to check that newRecord is virtual and declared in the module's header.

With this, the base module and the Tankahyou modules no longer need the CTankahyouData header. I'll set the Datas table's dataType to 3 directly. The comments about sheet-type records move or go. The existing test should be renamed and still check that opening Syokeihi and parsing a script form through CSyokeihiDBPropertyModule yields a unit-price sheet. Ideally another test should show that the Datas table produces plain CStdData records.